The reasons a file cannot be written or saved are assembled as finished English sentences at the point of failure: "it is a folder", "the file is read-only", links that loop or lead to a missing folder, system error text from strerror. As a result they cannot be translated, checked by identity, or formatted consistently with the program's other messages. The resolution of a write target should report its reason in the same structured message form used elsewhere, so callers can wrap it in "cannot write" or "cannot save" as one message about the path.

Today ResolveWriteTarget returns a std::string, empty on success and otherwise an English phrase: strerror for a failed lstat other than ENOENT, formatted text for a link whose folder is missing, a loop once links reaches kMaxLinks, an unreadable link, a folder or link to a folder, a non-regular file, and a read-only file. Its callers, StagedFiles::StageStreamed and SaveFileContent, paste that phrase into "PATH: cannot write: REASON" or "cannot save" with fmt::format. The text is therefore fixed at the deepest level and callers see only words.

I change the return type to Message and give each case its own MessageId. Values that vary, such as the resolved link target, travel as arguments, and errno travels as SystemError instead of being turned into strerror text on the spot. An empty Message still means the path may be written, so the callers' `!why.empty()` checks stay the same. Keeping a string and converting it later would leave translation impossible, so the callers move to Message as well: CannotWrite takes a Message and nests it inside kCannotWrite with About(path), and the write callback in StageStreamed returns Message. The header needs messages.h, and its comment should say "empty" rather than "" when the path may be written.

Tests should check that each case yields its MessageId and not a string: a folder, a link to a folder, a read-only file, a link loop at kMaxLinks, a dangling link into a missing folder, and a FIFO. They should also check that a new file in an existing folder still resolves with an empty Message and with target.file set.